The serial port enumeration and the USB device watch each manage libudev objects in their own way. One spells out a `std::unique_ptr` with a `decltype` deleter for every object. The other calls the unref functions by hand on every path. This is verbose and easy to get wrong. Both places should hold udev contexts, enumerations, monitors and devices the same way, with each object released automatically when it goes out of scope.

In `UdevSerialPortSource::Ports` I hold the udev context, the enumeration and each device in `std::unique_ptr<T, decltype(&unref)>`, passing the unref function to every constructor. The USB device watch is moving to owning handles for its context and monitor. It will also wrap each received device, so it no longer unrefs devices by hand in its read loop. Shared handle types in `platform/io/udev_handles.h` let both files share one form. I'd rather use those than keep the local spelled-out `unique_ptr` types. A one-off alias in this file would leave two ways of doing the same thing.

The behaviour of `Ports` should stay the same. A null context or a null enumeration still returns an empty list, and a device that fails `udev_device_new_from_syspath` is still skipped. The handles need to test as false when empty and give the raw pointer through `get()`. The device handle has to release its device each time through the loop, as it does now. Making them `const` documents that nothing is reset here. A test should check that enumeration still yields ports sorted by `PortNameLess`, and that it returns an empty list instead of crashing when udev is unavailable.